Starting a run from the combine-power screen hands the run screen a loose JSON object with keys such as "GameMode", "Level_Length", "fUserId" and "addLife". The run screen then reads these back with lenient server-value conversions. Typos go unnoticed, values arrive as text or numbers, and tests have to compare whole JSON objects. The run start should carry typed values instead: the mode, the distance in metres, the chosen friend and the life it adds. The combine-power screen's tests should check those values directly.

Today CombinePowerModel builds a QJsonObject in gameData(). It always sets "GameMode" to "Running" and adds Level_Length, fUserId and addLife only when ServerValue says they are not none. RunStart just wraps that object. RunData::fromGameData then unpicks it through ServerValue::toText and toInteger. The model also keeps m_fUserId and m_addLife as QJsonValue, and the setup's Level_Length is a JSON value too. So the screen test compares fUserId() against QJsonValue(12), and the start test compares runData against a list of QJsonObject.

RunStart is becoming a typed struct: a GameMode, an int levelLength, qint64 friendId and addedLife, a together-run id and field points. Zero or empty means none, and equality is defaulted. That lets the model return a RunStart straight from runStart() with no none-filtering. The start guard becomes a plain levelLength <= 0 check. RunData::from copies the fields across, still clamping the added life into an int. In this test file, the fixture opens the screen with .levelLength instead of .Level_Length. The tap test reads friendId() and expects plain 11 and 12. The start test collects runStarts as a list of RunStart.

The start test should pin down several things. The first of two clicks pushes exactly one run screen. That run starts with mode Free, levelLength 5000, friendId 11 and addedLife 12. After popping back, another click adds a second start. The mode name changes from "Running" to GameMode::Free, so the expected value must use the enum. Whatever helper records runStarts in the fixture, and the other set-up screens that build RunStart, probably need the same move. I still need to check them.